The splash loop in frmMain always measures its duration with a real QElapsedTimer, so any test of the splash has to wait out SplashMilliseconds on the wall clock and cannot control how time passes. Tests need to be able to drive the splash's elapsed time themselves.

Right now runSplashLoop starts a local QElapsedTimer, loops while clock.elapsed() is under SplashMilliseconds, and sizes each RunEventsFor slice by clamping the remaining time between 1 and 15 ms. Each pass it shows the splash and runs Get_Appname_Datafile, Load_Question and Count_Questions. Because the timer is built inside the function, a test can't make the loop run fewer or more passes, or end at a known point. I'll give frmMain a member std::function<qint64()> and a public setter, setSplashClock, where empty means the real clock. This needs <functional> in the header.

In the loop I'll choose once between the injected function and a lambda over the local timer, then call it both in the loop condition and in the remaining-time clamp, so the two always read the same source. A full clock interface seems excessive when one callable is enough. A test should inject a counter that advances per call and check that the loop stops once the value reaches SplashMilliseconds, and that the splash gets created and shown.